Messages about the report file name the path differently from the rest of the program. The "full list is in…" note and the "could not write the report" error should show the file path the same way every other message does, including names with accents or other non-ASCII characters.

In this file, FullListNote and NotWritten build their Spanish text from fs::path::string(). On some platforms that gives the path in the native narrow encoding, not UTF-8, so a report path with accented folder names can come out garbled. It also looks different from other messages. Elsewhere the project shows paths in several ways: a local Shown helper in the help viewer, PathUtf8 for the table folder, PathText in the outbound run, and formats::messages::ShownName on the command line. A shared platform::ShownPath in platform/PathText.h replaces all of them, and this file should use it too.

I am calling the shared helper instead of adding one more u8string conversion here, so the form of the path stays in one place. The help viewer message drops its own parentheses around the folder, which probably means the helper frames the path itself. I write no extra quoting around the path here. The other call sites move to the helper in the same change.

A test should give a report path with non-ASCII characters and check two things: the note and the NotWritten error show the path correctly, and they show it exactly as ShownPath formats it.